When a scatter chart is drawn after a fit and one of the stored curve range settings cannot be used, no regression line is drawn at all. That setting may be a lower or upper bound that is empty or not a number, or a point count that is not a whole number or is too large. The user gets a conversion error and loses the fitted curve. The chart should still show the line over the full axis range with the initial number of points, and one warning should name the setting and the value that was refused. A bad stored value should never take the fitted curve away.

Today DrawScatterChart returns an optional TScatterChart. It builds the titles and the data series. If there is a fit, it takes the bottom axis range and calls CurveRange with the range settings. When CurveRange gives nullopt, because a bound or the point count does not parse or the count exceeds kMaxCurveSteps, the whole chart becomes nullopt. CurveRange has already put up a conversion error or the too-many-steps error through the prompter. So any value that comes from a settings file or a field left as typed leaves the user with no line.

The fix belongs at the drawing step, not in CurveRange. CurveRange is still the right tool when the dialog validates what was typed. There the refusal and the error box are wanted, and the focus has to land on the offending field. I keep it, but add an optional TCurveField out-parameter, defaulting to nullptr, so callers learn which field was refused: Lower, Upper or Points, and None on success. The existing CurveRange test cases each gain the field they expect. The dialog can use that later for focus, and I need it here to word the warning.

On top of that I add DrawableCurveRange, which always returns a TCurveSpan. It runs CurveRange under a ScriptedPrompter scope so its error boxes stay quiet. On success it returns that span. On failure it picks the offending value and display name from the field and issues one Warning with CurveSettingUnusable(name, value, initial.points). It then returns the span of a default-constructed TCurveRangeSettings over the axis range. As a last resort it falls back to a 500-step full-range span. DrawScatterChart then returns a plain TScatterChart and calls RegressionLinePoints on the drawable span. The header comment changes to match. Removing the optional is better than keeping it with an always-present value: callers would still test has_value and imply a failure that no longer happens.

The edge cases are these. An empty lower bound counts as not a number. A too-large point count such as 2000000 is refused as Points, just like "many". With fullRange on, the bounds are never read, so only Points can be blamed. Any other caller of DrawScatterChart needs a look, since the return type changes. The ScriptedPrompter swallowing everything inside CurveRange relies on CurveRange being its only message source, which it is.

In the export tests every chart-> becomes chart. and the has_value asserts go. The old check that "abc" in the upper field yields no chart is replaced by a loop over four bad settings: upper "abc", lower "", points "2000000" and points "many". Each starts from the fixed range with upper reset to "1" before the bad field is set. For each case, the test asserts a 501-point line from x 1 to about 4, which matches the full automatic range. It also asserts exactly one Warning whose text is CurveSettingUnusable with the setting's name, the value and "500". The prompter is cleared per iteration so the count is exact.

That pins down the behaviour that matters. The line survives every kind of unusable stored value. It falls back to full range with the initial steps rather than partly honouring the other fields. The user hears about it once, as a warning naming the culprit, instead of as an error. The earlier successful curve file checks show that valid settings are unaffected.